The batch-run tests still speak the old mail layer's language. Send outcomes are the strings "OK", "Bad" and "Unknown". The fake mailer's sent list is read directly. A failed send is faked with a canned refusal reason that no real check ever produces. Now that sending goes through the reworked SMTP mailer, which gives typed results, these tests need to follow it. They should drive a stopped run through a real bad setting, an SMTP port that is not a number. They should also confirm the run stops with the mail layer's own wording for that fault, so the test and the user see the same text.

Today the batch-run tests reach into the fake mailer in three ways. They read its `sent` list, sometimes wrapped in `std::as_const`. They set `statuses` to strings such as `u"OK"_s` and `u"Bad"_s`. For the send-failure case they set `refuseReason` to "The SSL port is not a number: x" and then expect exactly that text after "Processing stopped - ". That last case is circular. The test supplies the message and the test checks it, so nothing proves the run reads the port or that a bad port is caught where a real user would hit it.

The mail layer is being reworked. The old mail module's `SendMail`, which handed back a status string, is giving way to an `SmtpMailer` and a `SendMail` that return a result object carrying a `SendStatus`. The journal test already uses `SendStatus::Sent`, `Refused` and `MaybeDelivered`, and it calls `h.mailer.recipients()` and `h.mailer.clear()` on the shared fake. So the fake in the run-test support code probably now records attempts behind accessors, not a public `sent` list. These tests have to move with it. I map `u"OK"_s` to `SendStatus::Sent` and `u"Bad"_s` to `SendStatus::Refused`. Each use of `sent` becomes `attempts()`. I drop the `std::as_const` because the accessor probably already returns something const.

For the send failure I set `h.settings.SSLport` to "x" instead of injecting a reason. The rework reads the server details from the settings for each send, and a port outside 1 to 65535, or not a number at all, should be rejected before anything goes out. Probably `mailServerFrom` does that check. The expected last trace line becomes "Processing stopped - The SMTP port \"x\" is not a number from 1 to 65535." I could have kept a refusal hook on the fake, but then the test would go on checking its own string. Using the real setting ties the stop message to what the user would see. It also makes sure the bad port is noticed at send time, not cached from an earlier read.

There are edge cases in the counts. In the stop test the attempt count is still expected to be 1 when the run had started. The fake still logs the attempt even though the port check ends the run, so the run must still pass through the fake before it stops. I need to confirm that the fake records the call before it consults the settings. In the test for missing documents and send errors, a refused send must still count as an attempt, because every attempt is checked for the frozen subject and body. The early-exit tests, for a bad CSV, answering no, or a folder that cannot be listed, still expect no attempts at all.

The headers change as well. `bodyFilePath` now probably lives in a body-file header, and the settings-table header takes the place of the settings-store one. I still need to check that `h.store.writes` keeps working through whatever the harness now uses. The run fakes need to expose `attempts()`, `recipients()`, `clear()` and typed `statuses`, and the journal and mail-send tests change alongside.

The tests should pin these things. They should check the number of attempts in each path, and that refused sends count as attempts. They should check the exact stop text for a bad port, and that no "Processing Complete" line follows it. They should check that "Start processing..." appears only when the failure is at send time. Finally, every attempt should carry the subject and body the run started with, even when the request is changed mid-run.